The probe passes a path to ffprobe with its own hand-written copy of the rule that turns a relative path into "file:…" and the converter file uses another private copy. When one copy changes, ffmpeg and ffprobe could read the same file name differently. Both callers should share one rule so any path means the same thing to each tool.

Today the rule lives in an anonymous-namespace helper, FileUrl, in the converter-arguments file. InputArguments uses it for the "-i" source, and the helper is private. The probe code needs the same rule and repeats it inline in its ffprobe argument list: an absolute path passes through unchanged, and anything else gets the "file:" prefix. The prefix stops "name:rest" being read as a protocol and "-x" being read as an option. Two copies of the rule can drift apart, and the probe would then treat a file differently from the conversion.

I'll move the helper out of the anonymous namespace under a descriptive name, ConverterFileArgument, and declare it in the header with the comment that explains why. InputArguments and ProbeAudio will call it, and the probe's source file will include the header. Behaviour stays as it is. A test should pin down four cases: an absolute path comes back unchanged, a relative "a:b" gets the prefix, "-x" gets the prefix, and ffprobe's argument list ends with the prefixed form.